The helper that runs slow work off the UI thread and hands the result back lives under the preferences code, even though nothing about it is specific to preferences. Other UI parts probably want it too. It should become a shared UI facility, and the preferences dialog should keep listing calendars without blocking.

Today the constructor of PreferencesDialog loads the general and tools pages. It then calls runOffUiThread with itself as context and hooks_.listCalendars as the job. The callback takes the std::vector<CalendarInfo>, passes it to tools_->showCalendars and emits calendarsShown. The helper comes from the prefs directory, so any non-prefs code that needs the same pattern would have to include a prefs header. That dependency runs in the wrong direction. Copying the helper would be just as bad.

I'll give the helper a general home in the bridge layer under a name that reads as "run on a worker". I'll switch this dialog's include and call site to it, keeping the include list sorted. The arguments and callback stay as they are: same context object, same job, same continuation. Any other callers of the old header need the same update, and the old header goes once nothing uses it. I still need to check that the relocated helper drops the result if the dialog is destroyed before the job finishes, as the context argument suggests. Existing tests that wait for calendarsShown should keep passing and pin down that the behaviour is unchanged.